The chart texts in the assessment view are too long. The duration curve's title, axis titles and legend entries, along with those of the comfort scatter and band charts, take up so much room that they crowd out the plot, wrap, or get clipped when the charts sit side by side in a small panel. The titles, axis labels and legend names should be short and terse, with the full wording left to the surrounding UI, so the plot area gets the space.

Right now DurationChart::showCurve sets the title "Duration curve of the operative temperature, summer working hours". It labels the bottom axis "Working hours of the summer period (h)" and the left axis "Operative temperature To (°C)". The shaded area series is named "Above limit: %1 Kh" and the line series "To, sorted". Each of these goes through tr(), so they are also what translators see. They are descriptive but far too wordy for a chart that shares a window with the scatter and band charts. The long strings take space away from the plot itself.

I'll shorten them in place and keep the structure alone. The title becomes "Duration curve, summer working hours", the axes become "Hours (h)" and "To (°C)", the area becomes "%1 Kh above", and the curve is just "To". The area name keeps its single placeholder and its formatting: one decimal, 'f', from degreeRowsAbove * dt. The axis ranges, the shaded-area logic and the colours don't change. The empty-curve fallbacks for lo, hi and hours stay as they are. The scatter chart gets the same treatment: "To (°C)", "Θrm (°C)", "Te (°C)", "Limit", "Within" and "Above". That keeps the vocabulary the same across charts, so "To" means the same thing everywhere.

Legend names are also lookup keys. The chart test finds series by name, and its "Above limit" lookup has to become "Above". Any test that looks up the duration series by name will need the same care, and I still need to check whether one exists. Every translation file with these source strings will go stale and needs updating. A test should pin down the new names and confirm the Kh value still shows with one decimal.